When the pointer moves from a submenu row toward the submenu it opened, it often passes through the parent menu's edge band and briefly outside both windows. Today that closes the parent, and the submenu with it, under the user's hand. Leaving a submenu row also clears its highlight, so an open cascade no longer shows which rows led to it. Leaving a menu across its outer frame should close menus just as leaving from a row or column does. The closing rules for each band should stay as they are.

Right now every row keeps four edge flags, Lt, Rt, Tp and Bm, and each move rewrites them. When the label is left with one of them set, CloseAcross runs. It returns early if the pointer is already in another window of the chain. Otherwise it hides the window, and also hides the parent when the row is a command row left by any band other than the left one. The columns, PText and PImage, keep their own flags. So do the scroll strips, through NoteMove and their outer and side fields. The keyboard path, RowActions::LeaveAcrossEdge, looks for the entry at the menu's top or bottom and calls the same CloseAcross.

That works only if the pointer lands in the submenu at once. A diagonal path toward the submenu can leave the parent through a band and spend a moment outside both windows. PointerInOtherWindowOfChain is false at that moment, so the window hides and the submenu goes with it. Lbl_Leave also calls ClearHighlight every time, so the submenu row goes dark the moment the pointer leaves it for its own submenu.

I don't want each row deciding to close on its own. I'll give each window one record of the band the pointer was last in, an EdgeWatch. Rows, columns, strips and the frame report to it through Note, each with what that band would close: a BandCloses of Window or WindowAndParent. The row's Lbl_Leave then only calls PartLeft. The watch can then let SubmenuAim hold the close back while a journey toward an open submenu is under way, and run it if the pointer gives up outside both windows. For that, submenu_aim moves under window/, beside the watch. The strip's hook becomes a question: ClosesAcrossEdge returns the BandCloses for the entry at that edge instead of closing. A separator or a submenu row there closes the window alone, and a command row closes the window and its parent. The BackPanel gets a leave hook, because the pointer can leave across the frame without touching a row.

For the lit trail, Lbl_Leave keeps the highlight when this row's submenu is open under this window and that submenu's opening label is this row's name label. Rows crossed on the way can still take the highlight away. So on Enter I'll add LightTrail, which walks up from the window through OpenParentOf. At each step it highlights the opener found by RowNamed in the window above, if the opener isn't already highlighted. It stops when a link is missing. The walk is capped at the number of visible windows so that a malformed chain can't loop forever.

A few details matter here. OnVisibleChanged has to Forget the watch on both show and hide, so a band from an earlier showing can't close a window just shown. Hiding also stops timer1. Menu_Activated should stop the timer before starting it, because the timer keeps the due time of a count already running and a second showing would otherwise hide early. The band tests themselves don't change: left band only on the icon cell, right band only on a command row's shortcut cell, and top or bottom only where the row's edge shows on the window's own edge. Lbl_Move now reports AtVerticalEdge's result directly as a detail::Band.

Tests should pin down several cases. A pointer leaving a submenu row's window across the right band toward the open submenu, passing briefly outside both windows, must not hide the parent. Resting outside, or turning away, must close it. A command row left across the right, top or bottom band hides both the window and its parent. Its left band hides only its window. The keyboard's edge answer should be WindowAndParent only for a command row. The opening row must stay lit after the pointer enters the submenu, and must light again after crossing other rows. A fresh showing must not inherit a band.